Chromium remembers when the user lets a certificate error through. The same host, certificate and error then load without asking again. Our embedding asks every time, and our simulated certificate errors cannot model this. They record only an error per host, not a certificate. Tests need the remembered behaviour, with one rule: simulating an error for a host again must count as a new certificate that no earlier decision covers. Separately, a popup requested by a page should carry the frame that asked for it, not only the browser.

Right now the simulated-error table maps a host to a bare cef_errorcode_t. GetSimulatedCertificateError hands back only that code, and Fetch copies it into the request. A fetch result therefore has nothing that identifies a certificate. Any remembered "proceed" could only be keyed by host and error. That would wrongly cover a later simulation for the same host, which in real Chromium would be a different certificate and would be asked about again. So each simulated entry needs a certificate identity of its own. I'll store a small struct holding the error and a certificate string. The string comes from a counter that goes up under g_simulated_errors_lock on every SetSimulatedCertificateError call that sets an error. Deriving the string from the host would defeat the purpose, because a repeated simulation would then reuse the old identity. Clearing with ERR_NONE still erases the entry.

GetSimulatedCertificateError gains an optional out-parameter for the certificate, filled only when the host has an entry, and null is accepted. Fetch passes the request's certificate field so the fetch result carries it. The allow check in OnFetchDone and OnCertificateAnswer can then key on host, certificate and error. The sub-frame fetch path probably needs the same treatment, and I still need to check its call site.

The popup path changes too. PageRequestsPopup on the host now takes the requesting frame, where null means the main frame. The free function looks the frame up with browser->GetFrame(frame_id) and casts it to FrameImpl. LiveBrowser presumably already checks the frame, but I should confirm what a missing frame gives back here.

Tests should check several things. Proceeding once means the next load of that host goes through without a prompt and reports continued with asked false. Setting the simulation again for the same host brings the prompt back. A different error code on the same host prompts. A popup opened from a sub-frame reports that sub-frame as its source.